Params nested too deep for a tree are kept as their raw input text, with whitespace, members in written order and repeated names intact. Every use then has to rewrite that text into the compact form the writer gives for a tree. Checks such as "is this an empty container" have to scan past whitespace. The text and tree forms are two readings that must be kept in agreement. I want text-held params to already be the exact compact text the writer would produce for the tree, produced while the input is checked. Memory should stay small per nesting level.

Today read_json hands back member_text as a string_view into the input. skip_json_value only validates a value and reports where it ends. Params::from_text trims outer whitespace in place and stores the rest. Because of that, Params::compact_text has to run write_json_text on every call, and is_empty_container looks for the next non-whitespace byte. The stored text is "valid JSON" but not canonical, so anything that compares or echoes it depends on a second rewriting step matching write_json.

I'll replace the checker with compact_json, which validates exactly as read_json does and, in the same pass, writes what write_json would write for the tree: no whitespace, object members sorted by name, and the last of a repeated name kept. It builds no tree. Reordering members without a tree is the hard part. I'll write output as linked pieces of one buffer, cut at each member, then relink an object's members in stable-sorted name order, skipping earlier duplicates. The first linked member must drop its leading comma. Strings get decoded a chunk at a time and appended, instead of being copied once from the input. member_text becomes an owned std::string. Params gains from_compact_text, loses text(), and from_text compacts containers. compact_text just returns the stored text, and is_empty_container becomes a size check against "[]" or "{}".

The rest of message decoding probably no longer needs the separate direct decoder, since text params now agree with the tree form by construction. Tests should pin these down:
- compact_json equals write_json of read_json across whitespace, escapes, repeated and unsorted names, and empty containers.
- It gives nothing wherever read_json does, including trailing garbage and bad UTF-8.
- Very deep nesting neither overflows the stack nor grows much per level.